Every method that touches the database in the sync-completed array repeats the same steps: check that the table exists, connect with the right log level and message, run one operation, disconnect, then log any failure. The sibling arrays for failed tasks, sync files and sync folders copy the same steps with small differences. That makes it easy for one method to forget a null check or a disconnect. The steps should live in one place so every method behaves the same way. Return codes and log messages must stay as they are today.

Today `ReLoad`, `Add` and `Delete` each open-code the same sequence against `m_pTable`. `ReLoad` and `Delete` check for a null table and return `DB_RESULT_MISSING`. Each method calls `ConnectTable` with level 1, `kBaseDataLog`, its own function name and its own connect-failure format, and returns early if that fails. It then runs one table call (`GetArr`, `AddInfo` or `DelByKey`), calls `Disconnect`, and logs with `AfLog` if the call failed. `Add` dereferences `*m_pTable` straight into `ConnectTable`. The sibling arrays carry the same boilerplate, which is how these paths drift apart.

I want a single helper that takes the table pointer, the log parameters and an operation, and owns the null check, the connect, the disconnect and the return code. Each method then supplies only a callback that takes the table by reference, does its one call, logs its own operation-specific error and returns the code. I will call it through a small member template, `OnTable`, that fills in `m_pTable.get()`, level 1 and `kBaseDataLog`, so each call site only gives the function name, line, connect format and lambda. Passing the raw pointer is what lets the helper handle a missing table. I still need to confirm that `WithTable` returns `DB_RESULT_MISSING` for null and always disconnects after the operation, because the old code relied on both. I keep the per-operation `AfLog` inside the lambdas rather than folding it into the helper. The messages differ per method (`Delete` also logs `nCmpdID`), and they must stay as they are.

`ReLoad` needs care. Before, a null table or a failed connect returned before `InitAutoCmpdID`, while a failed `GetArr` still reached it. With the helper, `InitAutoCmpdID` runs after every outcome. Since `m_iAutoCmpdId` and `m_completed` were already cleared, the extra call on those paths should be harmless, though I still need to check that it is. The important case is a failed read. `GetArr` may have put some rows into `m_completed`, and those keys are already used in the database. So the auto-ID must still be derived from them, and I will leave a comment saying so. This differs from the failed-task and folder arrays, which only commit their results when the read succeeds. That difference is deliberate here, because `InitAutoCmpdID` clears `m_completed` anyway.

In `Add`, the failure trace used to be built with `GetTraceStringCmpldTask` into a temporary string. I would rather pass `completed` straight to `LogTrace`, as the other arrays do with their records. That probably needs a `LogTrace` overload for `SyncCompleted` that produces the same text, which I must check for or add. `completed` is captured by reference and stays alive across the call, so that is fine. `GetAutoCmpdID` is still called before the database work, as now.

Other changes: `OnTable` has to be declared in the class header. Since it is a template defined in this source file and used only here, that should link without trouble. Any include providing `WithTable` also has to be present.

Tests should cover four things. First, a null table returns `DB_RESULT_MISSING` from all three methods. Second, a connect failure returns that code without running the operation. Third, an operation failure returns the operation's code, logs the same message as before and still disconnects. Fourth, after a `ReLoad` whose read fails partway, the next `Add` gets a key above any key already read.